The grid's fixed-column glyphs ignore the colour scheme. The record indicator and the title-corner filter glyph are painted in their bitmaps' own colours, so under a dark style or a custom title font colour they clash or almost disappear. The title filter glyph also vanishes whenever the dataset is closed. When the text filter bar is switched on, its cell in the fixed column is left empty, with no sign of whether a filter is active and nothing to click. At run time these glyphs should follow the title font colour, and the filter bar's corner should show the filter state.

Today DrawIndicatorCell hands off to TDBGrid::DrawIndicatorCell whenever the fixed column text is unused and ShowIndicator is on. That leaves the base class to draw the arrow or edit marker in its stock colours. When the fixed column is in use, the grid draws the indicator itself: it fetches a bitmap through rGlyphs.BmpFromIndex, copies it into TempBmp and passes it to DrawBMPInCell, keeping the bitmap's own colours. DrawTitleEx draws the TitleEx filter glyph the same way, and only when IsActive() holds. Neither path knows about the title font colour, and DrawTitleEx paints nothing for the filter bar.

The fix has to pass through one place that draws a glyph index into a rect tinted with a given colour. I'll add DrawGlyphRecoloured and use it for the indicator, the TitleEx glyph and the new filter-bar glyph, each time with TitleFont()->Color(). That stops the three call sites repeating the TempBmp copy-and-draw steps, and it keeps the colour decision in one spot. I could instead recolour bitmaps once when the glyph cache loads, but the title font colour can change while the grid runs and a style can override it. Tinting at paint time follows those changes with no cache to invalidate.

For the indicator I still want the base drawing at design time, so the designer view looks like a plain TDBGrid. The base call is therefore limited to the case where the component is in csDesigning. At run time the grid's own branch always runs, and the record index from TrGlyphsRec::RecordIndicatorIndex goes straight into the recolouring helper. The helper has to handle an index below zero and a missing bitmap by drawing nothing, as the old null check did.

In DrawTitleEx I'm dropping the IsActive() condition on the TitleEx glyph, so the button stays visible with the dataset closed. IsFiltered() then has to return false cleanly for an inactive dataset, and I still need to confirm that. For the filter bar corner I take the area from TrDBGridFilterBar::Of(this)->FilterComboRect(ARect, false), so it lines up with the edit box the bar lays out. That needs the filter bar header included here. The constructor already creates the bar at run time, but I should check what Of does at design time, where it may end up creating the bar on first paint. I nudge the rect one pixel in from the left, and when the cell is drawn pressed its top edge also moves one pixel down and the right edge grows by one, to show the click.

Edge cases: the rect can collapse to nothing, so I skip painting unless both width and height are positive. When column 0 is 10 pixels or narrower, or no bitmap exists for FilterBarIndex, I fall back to a centred "X" drawn with a clear brush. I then restore bsSolid so later drawing on the canvas isn't affected.

Tests should cover these points. At run time, with a non-default title font colour, the indicator and the TitleEx glyph pick up that colour. At design time the base indicator drawing is still used. The TitleEx glyph appears with the dataset closed. With TextBar on, the corner shows the filtered or unfiltered glyph to match IsFiltered(). A fixed column of 10 pixels or less shows the "X". A pressed title cell draws its glyph offset from the unpressed one.